The sound capability table still carries a stopVoice hook that nothing below the registration layer needs any more, and the note next to the confirm-text registration still names EXITGAME and SETNAME as users. I want the unused hook dropped and the note corrected, so the table lists only real dependencies.

Right now RegisterCapabilityEntries wires StopVoice into SoundEntries::stopVoice, and the struct gives that field a no-op default. The comment above the getConfirmText assignment says EXITGAME, SETNAME and the quick buttons all ask for confirmation texts from below their owner. As I understand the current code, only the quick buttons still go through getConfirmText, and no lower-layer code calls stopVoice. Before deleting, I still need to search the project to confirm both points. I could leave the field in place, since its default is harmless, but a hook that nobody calls suggests a dependency that does not exist. That would mislead the next reader, so I am removing it from the struct and from the registration. The getConfirmText registration itself stays, because the quick buttons still use it. Only the comment changes.

Removing the field will break any leftover assignment at compile time, which shows me every remaining use. SystemCommandsCallTheirScreens in the command tests stubs stopVoice to record "StopVoice", so that stub has to go. If that test's expected call sequence includes "StopVoice", I update that too. The test should then confirm that the system commands still reach their screens, with no voice-stop step in the recorded sequence.